When the page saves its configuration with a `config` value that fails to decode, the error reads only like "missing field `auto_check_update`". It does not say which command or which argument was at fault. Saving config should report errors the way other command arguments do, naming both the argument and the command. That way a failed save can be traced.

Right now the page's `config` argument goes through `decode_app_config`, a separate helper that runs `json::decode<AppConfig>` and passes on the bare decoder message. It is the only path that skips the shared argument decoder, so its errors have no prefix. Other commands' errors look like "invalid args `config` for command `save_config_command`: …". I want to delete `decode_app_config` from both the header and the source, not wrap its message by hand. Then `AppConfig` goes through `decode_arg<AppConfig>` with `CommandArgs::from_json`, and the wording cannot drift. The values still carry no position, since they were parsed before decoding.

The tests that called the helper have to change. The reader test now builds an args object holding `config` and decodes it through `decode_arg`. It should pin the full prefixed message. The instance-commands test that round-trips the shown document has to wrap it under `config` the same way. Any other callers probably need a look. The note about "no position" moves from the header into a comment on the test.